Both ways of running SQL on an ODBC connection, opening a cursor and executing a statement for its row count, carry their own copy of the same start-up logic. Each drains other statements, allocates a handle, marks it as cancellable, runs the text and turns a driver failure into an error. Because the copies are separate, a fix to one, such as how the failure message is built or cleaned of the password, can easily miss the other. I want one shared execution path, so that both entry points behave the same and report failures the same way.

Today `openCursor` and `execute` each call `drainOthers`, get a handle from `newStatement`, wrap `SQLExecDirectW` between `setRunning(stmt)` and `setRunning(nullptr)`, and treat anything that is neither a success code nor `SQL_NO_DATA` as a failure. On failure they read `diagnosticText`, free the handle, fall back to "The statement failed." when the text is empty, pass it through `withoutSecret` with `m_password`, and throw `EngineError`. The two blocks are identical, and the callers differ only in what they do with the statement afterwards.

I'll move the shared block into one private member, `executeDirect`, declared in the class next to `newStatement`. It returns the live handle. `execute` still needs the raw return code, because it reports zero rows when it is `SQL_NO_DATA`, so the helper passes it back through a reference parameter. Returning only the handle would lose that. A single function that also did the cursor or row-count work would blur two callers whose follow-up steps really differ. The return type stays `void*`, matching how `newStatement` and `freeStatement` are declared, so the header does not need ODBC types. For the failure message I'll call `errorText` with the fallback text. Before relying on it, I need to confirm that it returns the fallback for an empty diagnostic and still strips `m_password`, as the inline code did. Otherwise the password scrubbing would be lost. The handle is still freed before the throw, so a failure does not leak a statement.

Tests should check three things for both entry points. A failing statement raises an error with the driver's message, or the fallback when there is none, and the password never appears in it. A statement returning `SQL_NO_DATA` gives zero rows from `execute` and no error. `cancel()` can still stop a running statement started by either path.